The picture window has no interactive zoom or pan. A user should be able to Ctrl-click in the window and drag a rubber-band outline to choose a region to zoom into. That outline has to be visible whatever the display depth and visual class, and it should be clearly noticeable even while the pointer is still. Without this, cropping can only be done by other means.

Today InitDisplay opens the display, creates the cursors, calls SetupDirectColor and then InitWidgetLook. Nothing prepares plane masks for drawing an outline by inversion. The zoom tracking code sets the GC plane mask from xorMasks[mask] and draws the rectangle twice to erase it, so that table must be filled during init, after the visual and dispDEEP are known. A single all-planes mask is not enough. Inverting every plane can land on colours that are hard to see. On TrueColor and DirectColor the three channels each have their own plane range. I also want the band to crawl while the pointer rests, so I need eight masks that differ from one another.

For each of the eight indices I go through each channel mask: the red, green and blue masks on TrueColor and DirectColor, otherwise one mask covering dispDEEP planes. I find the channel's lowest and highest set bits, and the bits of the index clear the three lowest planes of that channel. The top plane always stays, and I never clear a plane at or above high, so even very narrow channels keep inverting something. Edge cases are an empty channel mask, which I skip, and dispDEEP reaching the width of unsigned long, which would make a shift overflow. A test should check that every mask includes each channel's top bit and that all eight masks differ on a normal 24-bit visual.